When the window is too narrow for all its tabs at full width, the tabs need to share the space so that they still fit. Narrow tabs should keep their full width and the widest ones should give way first. Tabs must never shrink below a usable minimum, and nothing should be capped when everything already fits.

Today nothing works out how wide a tab may be when the full widths do not fit into the available width. I want one cap that applies to every tab. A uniform share, available divided by the tab count, is too crude: with widths 70, 90 and 120 in 240, it would cut the 90 tab to 80 when 85 fits. So I sort the widths ascending and walk up them, keeping the space that is left. Each tab that fits within an even share of what remains keeps its width, and its width comes off the remainder. The first tab wider than its share sets the cap at that share. In the 240 case, 70 fits (share 80), then the 170 left splits 85 between the two wider tabs, so the cap is 85.

For edge cases, an empty list or all tabs fitting gives INT_MAX, meaning no cap. The cap is clamped to the minimum, even if the tabs then overflow. I use long for the remainder. The test should pin down the exact fit (280 gives INT_MAX, 279 gives 119), equal widths, the minimum clamp and the empty list.